The video edit dialog keeps its font-and-colour picker private, so no other dialog can offer the same choice of a text font and its colour. The picker should be shared so every form picks fonts the same way. A simple prompt for typing a line of text is also missing.

Today the video edit form's source file holds ToQFont and AskFont in an anonymous namespace. AskFont shows QFontDialog, then QColorDialog, and builds a TMediaTaskFont. A point size of zero or less keeps the current size, and an invalid colour keeps the current colour. The header declares TFontChooser as a member alias of TVideoEditForm, so another form would have to reach into this dialog's class just to name the type. Copying the code would let the two copies drift apart. So I am moving both the alias and the helpers into a new gui/font_dialog.h and its source. The header includes it in place of its own alias, and the source drops the QFontDialog and QColorDialog includes. The places that spell TVideoEditForm::TFontChooser still need a look, since they probably now use the free name.

Next to this, the prompts interface gets AskText. It returns a null QString on cancel, which the caller can tell apart from an empty line. The desktop version wraps QInputDialog::getText. The test fake records the prompt in Messages and takes answers from a Texts queue, returning a null text once the queue is used up. Tests should pin the cancel path: a null result, not an empty one. They should also check that the font conversion keeps the size and colour fallbacks.